The list benchmark for the SFTP browser window prints the entry count, the median time from load() to the first paint of the filled list, the median time from the model's answer to that paint, and the longest main-thread stall. It cannot tell how long the model takes between the sftp process finishing its listing and the model announcing the result. That parsing and handoff cost is folded into the load-to-drawn figure. I want the list output to report a median measured from the end of the listing process, so the model's post-processing can be separated from the transfer time and from the painting time.

The list() mode currently shows the browser window, warms the model with one load and waits for it, then loops over runs. Each run calls model->load("/"), sets up a PaintWatch on the entryList view, and starts timers. A connection to SFTPBrowserModel::loaded records that the answer arrived and starts the answer timer. A 2 ms QTimer tick tracks the longest gap between ticks. Once the model has answered and the view has painted, the tick records the elapsed load and answer times and quits the loop. At the end it sorts both lists and prints the medians. That covers load-to-paint and answer-to-paint. The stretch between the sftp child exiting and the model emitting loaded sits inside load-to-paint and can't be seen on its own.

The anchor I need is the moment the sftp process the model launched exits. The model probably owns that QProcess as a child object; I'll verify that in the model's code. If it is a child, the benchmark can find it with model->findChild<QProcess*>() and connect to QProcess::finished to start a third timer, exited. I do this lookup in the tick handler rather than right after load(). The process may not exist yet at that point, or the model may replace it, so polling every tick until it is found is more robust. I stop looking once the model has answered, since a process found after that would not be the one that produced the listing. I hold it in a QPointer because the model may delete the process after it finishes, and a stale raw pointer would make the !process check unreliable. The slot's context object is the local loop, so the connection dies with the run and does not accumulate across runs.

The main edge case is the tick missing the process entirely. That happens if it starts and exits between two 2 ms ticks, or if the model answers without spawning one, for example from a cache. In that case exited is never started. I record -1 instead of reading an invalid timer, so the column shows "unknown" rather than garbage. Because -1 sorts low, a run of misses can drag the median down, and anyone reading the output should know that. There is also a small bias: the finished slot runs when the event loop delivers the signal, not at the instant the child exits. The timer therefore measures from signal delivery.

The third column also has to flow through the rest of list(). fromExit is sorted like the others and printed between the load and answer medians. The printf format gets another %.1f, and the header comment has to describe the new five-field line, because any script that parses this output by position will shift. The parsers still need a look.

To check it, run list against a real server and confirm four things. The printed line has five numbers. For a normal run the exit-to-drawn median is non-negative. It is at most the load-to-drawn median. It is at least the answer-to-drawn median. If -1 shows up often, the polling is too coarse and the process should be caught another way.